Some tests index into split CSV rows and output-file lines with unchecked subscripts. When a run writes a shorter row or no file at all, the test reads past the end of a vector. That is undefined behaviour and can crash the whole test binary or pass by accident, with no hint of what went wrong. These tests should fail cleanly with a readable message when the output has fewer fields or lines than expected.

In the R-files test, the rows come from splitCsvLine on lines of the output, and the test reads fields such as row3[lead + 2] and row1[lead + 5], plus splitCsvLine(o[0])[0]. If the procedure writes fewer columns than expected, operator[] runs off the end of the vector. Then gtest either segfaults or compares garbage. The same thing happens in the long-header test: lines(...).front() on an empty vector, which is what you get when the last run produced no o.csv.

I'm switching the field accesses to .at(). An out-of-range index then throws std::out_of_range, which gtest catches and reports as a failure of that one test, and the other tests keep running. For the header test, a plain .at(0) would only say "out of range". So I'm storing the lines in a local first and adding ASSERT_FALSE(o.empty()) with a message saying no o.csv was written. That is the real cause, and ASSERT stops the test before front() is called. I'm not adding size assertions for every row in the R test. The exception from .at() is enough there, and the streamed o[n] context stays on the five field expectations outside the row-name block.

The o[1], o[3], o[5] and o[7] subscripts on the line vector itself stay unchanged here. That line vector is probably checked for length earlier in the test, but I should look. The same pattern shows up in the output-values tests, where lib.column(...)[0] becomes .at(0), so those change along with this. No behaviour under test changes. Only how a malformed output shows up as a failure.